Two processes can still both end up holding the same state file. If a second process opens the file while the first holder is saving (each save writes a new file and renames it into place), it can slip in and lock a file that has just been replaced, and then believe it owns the state. Separately, when the state file is given as a bare name with no folder, the temporary files left by a killed run are probably not cleaned up. Both should behave exactly as they do for ordinary paths.

Today the StateFile constructor opens target_, or creates it with O_CREAT | O_EXCL if it is missing. It then checks the file with fstat and takes flock LOCK_EX | LOCK_NB once. Because Save puts a new file in place by rename, there is a window. A newcomer can open the old inode, the holder then renames and moves its lock to the new file, and the newcomer's flock succeeds on a file that no longer sits at the path. A create that loses to another process's create also fails outright with EEXIST instead of just opening what was made. So I am turning the constructor into a loop. On EEXIST it goes round again, and existed_ is reset on every pass. After locking, it should probably confirm that the path still names the inode it locked, and retry if it does not, so the locked file is always the live one. The fail lambda then has to tolerate fd_ being -1. For the bare-name case I still need to look at how the folder holding the temp files is worked out. An empty directory part is the likely culprit, and it should mean the current directory.

The first test keeps a saver thread calling Save in a tight loop while the main thread opens the path 500 times; admitted must stay 0. The second test switches into dir, plants ".bare.tmp-Zz99Yy", opens and drops StateFile("bare"), and checks that the leftover file is gone. It then restores the working directory.